When printing to a PDF file, a name typed in the save dialog without an extension is saved as-is, with no ".pdf" added. The preview's own Save dialog already appends the chosen type's extension to such names. The PDF dialog should behave the same way, so the file that is written is a PDF that opens as one.

Right now the PDF chooser in the print job calls QFileDialog::getSaveFileName directly. It passes a Qt-style filter and offers the title's file name in the home folder. That static call has no default suffix, so "Ann's shots" comes back without ".pdf". ChooseSaveFile already builds a QFileDialog with setDefaultSuffix, and it updates the suffix when the filter changes. Because the dialog adds the suffix before it asks about replacing a file, the overwrite question is about the file that will actually be written. But ChooseSaveFile hard-codes the caption "Save" and the home folder, and it answers through gSave first.

I'll move the dialog body into a function that takes a caption and a start path (a folder, or a file it offers) and skips the answerer. ChooseSaveFile then checks gSave and otherwise calls the new function with "Save" and the home folder. The print job calls the new function with its own caption and the offered PDF path. It has to pass the filter in our "PDF file|*.pdf" form and take .fileName from the result. The print job keeps its own gChooser, so it must not go through gSave. It can also drop its QFileDialog include. I'll add a test that types a bare name in the real dialog and expects the ".pdf" file in the chosen folder. The existing test that checks the offered title file should still pass.